When the launcher is started from a folder other than its own, clicking the setup image can run some other setup.exe, such as one lying beside the launcher or in a system folder. It should run only the installer in the current folder. If none is there, it should say so with that path and stay open.

Today Image6Click hands the bare kSetup name to Started. Windows resolves a bare name by looking first beside the launcher's own executable, then in the current folder, and only after that in system folders and elsewhere. So when the current folder holds no installer, a setup.exe next to the launcher, or anywhere else on that search order, gets started instead, and the launcher exits as if the right one had run. The failure message already names ExpandFileName(kSetup), the current-folder path. So the intent was always the current folder's installer.

I'll resolve the path once with ExpandFileName and pass it to Started in quotes, because the folder may contain spaces. I'll reuse the same string in the ShowMessage text so the message names exactly the file that was tried. I'm passing the full path rather than changing the process's search order, which would touch everything Started runs. The test helper Start needs an optional current folder. A new test places a copied program as setup.exe beside the launcher and starts the launcher from an empty temporary folder. It then expects the not-started message with that folder's setup.exe path, and checks that the launcher keeps running.